The program links statically against WinINet and the common-dialog library, so these DLLs load at startup even in sessions that never check for updates, print or export. Internet access and these dialogs should load only when a feature actually uses them. Behaviour should stay the same where the DLLs are present.

Right now `DatabaseUpdateHost::InternetConnected` calls `::InternetGetConnectedState` directly, and the file includes `<wininet.h>` for it. That call alone keeps a static import of wininet.dll. The rest of the WinINet use is in `UrlFetcher`: opening the session, setting options, opening URLs, querying options and info, and closing handles. I'm moving all of those onto a shared `progdb/InternetApi.h` wrapper in the `inet` namespace. Here the direct call becomes `inet::ConnectedState(&flags)`, and the `<wininet.h>` include is dropped in favour of that header.

I'm using one WinINet wrapper instead of a separate `ondemand::Function` lookup at each call site, as the comdlg32 dialogs do. WinINet is called from several places and needs consistent failure behaviour. Probably `ConnectedState` should return FALSE when the DLL or export can't be resolved, so the updater treats that as "offline" and doesn't crash.

The test should pin down two things: `InternetConnected` still reports the real state when WinINet is present, and it reports false when WinINet can't be loaded. I should also check that no other file still pulls wininet in statically, since one leftover use would keep the import.